QoUtils carries its own private deleter for the OpenSSL digest context used by getSha1WithInputStream. The project already has a shared set of owning handles for other OpenSSL objects. The SHA-1 hashing code should use those shared handles so that every OpenSSL resource is managed in one consistent place, with hashing behaviour unchanged.

Today getSha1WithInputStream wraps the EVP_MD_CTX from EVP_MD_CTX_new in a std::unique_ptr. That pointer uses an EvpCtxDeleter declared in this file's anonymous namespace, which calls EVP_MD_CTX_free. The shared crypto handles header already defines an OpenSslFree functor with overloads for BIO, EVP_PKEY, EVP_PKEY_CTX and EVP_CIPHER_CTX, plus matching unique_ptr aliases. The only missing piece is a digest context. I am adding an EVP_MD_CTX overload and an MdCtxPtr alias there, and pointing this function at that alias, rather than keeping one more local deleter that does the same thing.

In this file I drop the local deleter struct and the <memory> include it needed. Memory then arrives through the shared header, which defines unique_ptr aliases and so probably includes it already. The null check, the EVP_DigestInit_ex check and the "Sha1 init failed!!" log stay as they are. Other places with their own EVP_MD_CTX deleters could be moved over the same way, but that still needs a look. For tests, a SHA-1 of a known file descriptor should give the same hex digest as before.